Orvelle takes too long to show its main window at launch. Today every startup step runs one after another on the UI thread: the data boxes are opened, notifications are set up, and only then is the main QML view compiled and loaded. After that, the tray, the single-instance socket and the reminder scheduler are all built before the event loop starts. The window should appear sooner. Independent work should overlap, anything the first frame does not need should wait until after it, and there should be a way to see where startup time goes.

Right now `runOrvelle` opens `AppBoxes` synchronously with `boxes.open(documents, &openError)`, then initialises notifications and builds the `ProviderScope`. Only after all that does it create the `QQmlApplicationEngine` and call `engine.load` on `MyApp.qml`. Loading compiles and creates the root view in a single step. The `TrayController` and `SingleInstanceServer` are then constructed before `app.exec()`. The only deferred work is `reminders.start()`, which runs from a queued, single-shot `frameSwapped` connection. The view's compile time and the box opening therefore add up on one thread, and the tray and socket setup sit in front of the first frame.

The QML compile does not depend on the boxes. The view only needs the scope's singletons when it is instantiated. So I can split `engine.load` into two steps. First, a `QQmlComponent` on `MyApp.qml` compiles while an `AppBoxesOpening` opens the boxes on its own thread. Then `rootView.create()` instantiates the view once `opening.take(boxes, &openError)` has handed the boxes back and notifications are ready.

Moving the engine earlier reverses its destruction order relative to the scope. The engine's singletons are owned by the scope, so the scope has to outlive the engine. That is why the scope becomes a `std::optional<ProviderScope>` declared before the engine and emplaced later. Every `scope.` use becomes `scope->`, and `setCurrent` takes `&*scope`. The created root object now belongs to a `unique_ptr` rather than to the engine's root list. It is declared after the engine, so it is destroyed first, which is the right order. When creation fails I print `rootView.errorString()`; otherwise a bad QML edit would exit silently with 1.

For the deferred work, I considered reusing the existing queued `frameSwapped` pattern inline, but three things now need it. An `afterNextFrame` helper keeps that rule in one place: wait for the frame, then run on the UI thread. The tray and the instance server become optionals emplaced inside that callback, and they are declared in `runOrvelle` so they live until `exec` returns. `reminders` is the context object, so the callback dies with it. One consequence is that a second launch arriving before the first frame finds no socket yet. The existing `ask` with its 2000 timeout should then simply fail and start another process, which then hits the box lock. That window is short, but I should still check what the second process does in that case.

For tracing, `startuptrace::mark` calls go at each milestone. The "first frame" mark uses a `DirectConnection` on `frameSwapped`, so it runs on the render thread and records the swap time, not a later event-loop turn. That is only sound if `mark` is thread-safe, so `startup_trace` needs a look, and it probably should be a no-op unless enabled. `AppBoxesOpening` must report the same `box::OpenError` that `open` did. I also need to make sure an early return, such as a notification failure, still joins its thread cleanly, since at that point the component and engine are being torn down too.

Tests should pin down three things. `AppBoxesOpening::take` returns the same success and error results as a direct open. `afterNextFrame` runs its callback exactly once, on the UI thread, after a frame and not before. And it does not run at all if the context object is gone. A smoke check that startup still yields a window, a tray and a listening socket after the first frame would cover the wiring.